The three timing kinds on the plan (music, peripheral, random) are told apart only by hue. Printed in grey, or seen by someone who cannot tell those hues apart, some of them may blur into one another, in the light palette and in the dark one. Each kind should stay clearly distinct in grey too, and a test should hold that in both palettes.

Today the clash-outline test loops over Music, Peripheral and Random and checks only that no kind's colour equals the picked colour or the clash colour. Nothing checks that the kinds differ from each other in brightness. That is the real need, because a grey printout keeps only lightness. If the kind colours were picked by hue, two of them can land at almost the same grey. If the dark palette is made by lightening the light shades, any closeness carries over. The sibling plan code once did exactly that with lighter(125) and now gives each kind its own light and dark shade. Tavisto's kindColour probably needs the same treatment, and I still have to look at it to confirm.

In the test I keep the kinds in a std::vector so I can loop over it twice. For every pair of distinct kinds I require the qGray values of their colours to differ by at least 30. The test is already driven by the "dark" column, so this holds for both palettes without a second test. I also extend the comment above the data function to say this. The pairwise loop checks each pair twice, which costs nothing. This file may need std::abs and <vector> included, and I should check that.